In the weekly class report, a full class of 45 pupils no longer fits the pupil table on one page. The table spills onto a second page, so the printout and preview run to four pages instead of three. I want a class of that size to keep its table on the first page, without making rows for small classes any tighter. The "still missed" column is also misleading: when a pupil's own list of missed facts is already full, the count shown may be too low and should read as "at least". The heat map cells may also grow a little larger.

Right now paintPupils draws every pupil row at the fixed kRowHeight. It breaks to a new page whenever the next row would cross kBottom, so a class of 45 overflows onto a second page. Rather than lowering the constant for everyone, I'll work out the room left after the table head, which is kBottom minus y_, and divide it by the number of rows. I'll clamp that between a new floor of 46 and the existing 58. A small class still gets the roomy rows, and a big class squeezes only as far as it has to. Past roughly 45 pupils the floor wins and the page break still applies. I guard the divisor with max of 1 so an empty report can't divide by zero. The break test and paintRow both have to use the computed height instead of the constant, or rows would overlap or break too early.

For the missed-facts cell, the total comes from stillMissed. But if the pupil's report.mostMissed has already reached ParentReport::kMissedShown, that list was cut at its cap, so the real number may be higher. In that case I append "等 N 道以上" ("N or more") and keep the plain "等 N 道" for the case where only our own kStillMissedShown trimming applies. The capped check comes first, because it is the stronger statement.

I'm also raising kHeatMaxCell from 120 to 150, probably so the heat map uses more of its page when few exercises are tried. The full-class test in the week report tests should now expect "/Count 3" in the PDF and three preview pages, with its name and comment updated to match.